AllocationMatrix::Clear is called between runs and empties the cell table and the second table of every period, even when a run used only a few of them. That work is wasted on every reset. Clear should only cost as much as the periods that were actually written to. It must still leave every value, total and the highest group back at zero, and the matrix must be reusable afterwards.

Today Clear loops over all of m_cells and all of m_second and calls clear() on each inner vector, then resets m_totals and m_highestGroup. Most periods are probably untouched in a typical run, so most of those calls do nothing useful. I want to record which periods Add and AddSecond write to, and have Clear visit only those. A 64-bit mask per table, m_cellPeriods and m_secondPeriods, is the cheapest record. Setting a bit costs one OR on the write path and needs no allocation. A vector of touched indexes would need de-duplication and storage. Clear walks the set bits with __builtin_ctzll and left &= left - 1, clears those inner vectors, and zeroes both masks.

The shift is only defined for an index below 64. So I still need to check that the number of periods stays within that, and that p in Add is bounded before the shift. In AddSecond, m_second.at(q) runs before the shift, so an out-of-range q throws first. The two masks need declaring in the header and zero-initialising. The ctz builtin is compiler-specific, which I should keep in mind for portability.

A test should write to the first, second and two highest periods of both tables, call Clear, and check that every value, the total and HighestGroup read zero. It should then write again to the highest period and clear again, to prove the masks were reset and get rebuilt.